The engine currently owns the table of section kinds and the section handlers behind it, so it depends on the layer above it. The application should supply the kinds at startup. Its exit-status mapping also compares against a bare -300 and should use the named user-break result instead.

Today the app builds CHFS_Engine and relies on the engine to find its own section kinds, because the table lives beside the engine code. The handlers belong to the sections layer, though, so the engine ends up depending upward. The table is moving into sections, and the engine now starts with an empty table until one is set, so every place that builds an engine must call SetSectionKinds(AllSectionKinds()). Otherwise the step runner has nothing to dispatch to. In InitInstance I do that right after the null check on engine_, before any script is read. The engine fixture and the benchmark need the same call. The table is a function-local static, which is why holding a pointer to it is fine.

ExitStatusForResult still tests for -300. The engine is switching to BRVN_USERBREAK, so I include the result-code header and use that name here too, and the two places agree. A test should pin that a user break maps to kExitStopped, that other negative results map to kExitFailedRolledBack, and that an app-built engine reports all thirteen kinds.